Two places in the check tool each create their own temporary directory named after the same pattern. They copy the game's file into it and clean it up by hand. The creation, the failure message and the removal are written twice and can drift apart. One shared, self-cleaning scratch directory is wanted so both behave identically.

Right now StagedBase calls mkdtemp on a "kelmora-check-XXXXXX" pattern under the system temp directory and sets an owned_ flag. If copy_file fails, it calls remove_all itself before throwing. Its destructor removes the directory only when owned_ is set. CodePageCopy in the answer-trying code repeats the same mkdtemp call, the same cannotOpen(gameName) failure and the same remove_all in its destructor. That is two copies of one lifetime rule, plus a hand-written cleanup path inside a constructor.

I want a small non-copyable ScratchDir that makes the directory in its constructor and removes it, with what it holds, in its destructor. Errors from the removal are ignored, as now. StagedBase then holds a std::optional<ScratchDir>. When the file already carries the game's name, it keeps dir_ and makes no directory. Otherwise it emplaces a ScratchDir. Because the optional member is already built when copy_file fails, its destructor runs on the throw, so the explicit remove_all goes away. dir() picks the scratch path when there is one. CodePageCopy holds a ScratchDir directly and drops its own destructor, its deleted copies and the stdlib.h include.

Tests should pin down three things. The directory is gone after a failed copy or write. A file already named for the game is used in place and never deleted. A staged copy's directory disappears when the staging object ends.